When a parameterized test in the chip test suites fails, gtest reports the parameter as an unreadable raw byte dump of the case struct. Each case should instead print in a short, readable form, so a failure shows at a glance which scenario broke.

The case structs used with WithParamInterface or TestWithParam, such as ListCase and MetadataPartsCase here, have no printer. gtest therefore falls back to dumping the object's bytes. Some suites worked around this with a lambda on INSTANTIATE_TEST_SUITE_P that builds the test name from the label, and one of those lambdas also replaces non-alphanumeric characters. That fixes the test name but not the value shown in failure messages, and it leaves each suite handling this in its own way.

I'll give each case struct a friend PrintTo that gtest finds through ADL. Cases with a label print the label. ListCase has no label, so it prints the stored count followed by "_chips". MetadataPartsCase prints its parts joined with "+", and an empty parts list prints nothing. The serial and metadata suites in the other files get the same treatment, and their naming lambdas can then be dropped. Files that stream to std::ostream need <ostream> included. The main thing to confirm is that the tests still build and the readable output appears when a case fails.